Loading a JPEG file that opens but then fails to read must throw EReadError and leave the image empty, with no compressed bytes and state Empty. No partial contents of the failed file should remain. This case is not tested today, so it could break without notice.

Today `TJPEGImage::LoadFromFile` resets `width_` and `height_` and lets `ReadToEnd` write straight into `data_`. When the read returns false, it calls `data_.Clear()` and throws `EReadError`. So the empty result depends on that one clean-up line running. If `ReadToEnd` ever exits another way, for example by throwing, `data_` would keep whatever bytes were partly read. I would rather read into a local `ByteBuffer` and move it into `data_` only on success. Then a failed read leaves `data_` as it was before the read, and there is no clean-up step to forget. `state_` becomes `Loaded` only after the move. Whether it is already `Empty` at that point depends on the earlier part of the function, which I still need to check.

The test needs a file that opens but whose first read fails. `/proc/self/mem` does that, since address 0 is never mapped, so the case is probably Linux-only. The test should pin down three things: the load throws `EReadError`, the state is `Empty`, and `CompressedData()` is empty, even though a good file was loaded just before.